The mono synth's render loop does more memory work per block than it needs to. Every call clears the whole of both oscillators' phase-offset tables, although only the lanes being drawn are read. Oscillator 2's output also passes through its buffer twice: once to apply its level, and again to scale it and add it into the mix. I want less work per block, with the rendered output staying bit-for-bit identical.

Right now `render` fills `osc1PhaseOffsets` and `osc2PhaseOffsets` with nullptr across their full size. It then sets the FM pointer only for the lanes `channels * i + laneOffset` that it is about to draw, stopping when a lane reaches the table size. The oscillators are handed exactly those lane indices, so the full clear is wasted. I will instead give each drawn lane an explicit value: `fmLanes[i].data` when the FM target and the not-off state allow it, and nullptr otherwise. That keeps each decision local. Entries for other lanes keep whatever an earlier call left in them. This holds only if nothing reads them, so I still need to confirm that `osc1`/`osc2` `process` touch nothing beyond the lane index they are given.

For oscillator 2, `osc2Gain.process` writes the gained signal back into `osc2Out`, and `multiplyAddScalar` then adds it to `mix` at 1 or the unison gain `g`. I will give `Gain` a variant of `addTo` that takes that extra scale. The sum must be rounded as product, product, add, exactly as the two separate passes round it, so that the result is bit-identical. That means the compiler must not contract the expression into an FMA, and the build flags probably need a look for that. After this, `osc2Out` no longer holds the gained signal, so I need to check that nothing later in the loop relies on it. The Gain test should compare `addTo` with a scale against `process` followed by a scaled add, using memcmp on every sample. It should cover a constant gain, a held buffer and a per-sample varying buffer, with scales of 1 and a unison-like level, and it should check that the source buffer is left untouched.